Cards with a back can't yet describe how the back is meant to be printed. Some card printers turn the card over on its short edge rather than the long one. Many print the back with a black ribbon only. Today a back always goes out in full colour and as if turned on its long edge, so on those printers the back comes out upside down or printed badly.

A template should be able to say both things, and the file should keep them. A back marked as black-only should render in black alone, staying readable, while the front keeps its colours. Templates that use neither setting should be saved exactly as they are today.

Today the back of a template is saved as an object holding only its list of elements. The reader refuses any other key in that object, as the "back with another key" case checks. The format moves to version two only when something needs it. Nothing records how the card is turned, and nothing records that the back's ink is black alone. The renderer draws back elements with their own colours.

I want two settings on the definition. One says the back turns on the short edge, and the other says the back prints in black alone. Each is written inside the back object only when it is not the default. A plain back must still serialize to just "elements", so existing files stay byte-for-byte the same. Turning either setting on must make sameAs report a difference and must require version two, like every other back feature. Reading must refuse bad values: an edge that isn't one of the known names, an edge given as a boolean, and monochrome given as text. The exact written form of the edge is probably a short string, and the writer and parser must agree on it.

For rendering, one option the code suggests is to take the finished back image and convert it to grey. I'm not doing that. A black ribbon can't lay down grey. Grey text blurs, and a pale ground would turn into a mid-grey block under the text.

Instead, each back element is mapped before drawing. Text, QR foreground and visible strokes become pure black, and the window-text colour option is switched off so the system palette can't bring colour back. A filled area becomes black or white by its grey level at 128. A picture is thresholded the same way, counted as laid over the white card so transparency is respected: a transparent pixel that isn't dark stays transparent.

The photo comes from the data at render time, so a template-level conversion can't reach it. It still needs a look in the renderer, probably as dithered black dots, so a face stays recognisable rather than collapsing to a silhouette. The mapping works on a copy, so the saved definition keeps its colours and switching the setting off restores them. The front must not be touched at all.

What else has to change: the definition's fields and sameAs, the version-two decision, the JSON writer and parser, and the renderer. The print path should also pass the edge on as the job's sides attribute. The print-service test expects two-sided-long-edge by default, so the short edge probably maps to its short-edge counterpart; that still needs checking where jobs are submitted.

The tests should pin down the following. Each setting alone forces version two. The plain back object has only its elements key, and each setting, once on, appears in the back object and survives a round trip. The three bad values are refused.

For rendering, I'll build a back with a red label, a dark blue and a pale filled rectangle with a red stroke, a two-tone picture, the photo, and a blue QR code, all in fixed positions. The checks are these:
- The monochrome back differs from the colour one.
- Every pixel is neutral within a small tolerance.
- The dark area and the stroke are black, and the pale area is white.
- The picture's dark half is black and its light half white.
- Inside the photo, over a fifth of the pixels are black and over a twentieth are light. The light threshold is kept loose because single dots smooth to grey.
- The front rendered by the same renderer equals the front of the plain sample.